When a start cannot back up the leftover working copy, it renames the file aside and then moves its journal after it. If the program is killed between those two steps, the file sits torn under its kept name while its journal stays in the working copy's place. The next start can then back the torn file up as if it were fine. A leftover that SQLite can open but finds damaged is also backed up silently. A file and its journal should never be separated, even by a crash. Starts should repair what older versions left behind. Damaged leftovers should still be kept, and the user should be told about them.

Today `keepAside` picks a free name through `freeName`. It moves the working copy there with `moveFileNoReplace`, then moves each companion (`-journal`, `-wal`, `-shm`) with `moveFile`. The file and its rollback journal therefore travel in two separate renames. `rollBackHotJournal` only opens the file read-write and reads `sqlite_master`. When that succeeds it counts the file as restored. A file whose pages were half-written and whose journal is no longer beside it may still pass that read. It is then backed up and reported as the user's work, and the journal left in the working copy's place is probably lost with the working copy.

Reordering the renames does not help. Whichever goes first, there is a moment when one of the pair stands alone. I want a single rename to be the step that makes the kept leftover visible. So each leftover gets its own folder. I create it under a hidden name (a dot before the kept prefix), move the file and then its companions into it, and rename the folder to its final name. If the start is killed midway, only a hidden folder is left. The next start finds it in `finishInterruptedKeeping` and completes the same steps. The move helper skips anything already inside, so repeating it does no harm. If completion fails during keeping itself, `undoKeepingAside` puts the files back so the working copy stands whole again. The name search has to treat the folder name, its hidden form, and an older kept file with or without journal as taken, trying `_2` up to `_99`. Only folders owned by this user and not links count, hence `isOwnDir` using `lstat`.

Older versions may already have left the broken state: no working copy, but a journal in its place. I want to put that journal back with the kept file it came from, without playing an unrelated journal into a sound file. I can read page 1 as the journal saved it, by checking the magic and header, then walking the records by sector and page size. SQLite writes page 1 back last, so a kept file whose first page still matches is the journal's owner. A kept file that fails `quick_check` can take the journal too, since that cannot make things worse. Among the candidates without their own journal I choose the newest by metadata change time.

For damage, `rollBackHotJournal` should also run `PRAGMA quick_check` and fail unless the result is "ok". The failure text should be cut to the first lines and a bounded length, because the findings can be long. If the file has no journal and only fails the check, `backUpLeftover` still backs it up as it stands. It then adds a message naming the damage and the backup. It returns both the name and the damage, so the caller can keep such backups out of `kept` and list them under `damaged` and `workingCopyDamaged`.

Other changes follow from this. `made()` must include the damaged backups, so that pruning does not remove them. After a kept leftover is backed up, its folder should be removed once empty. Only a folder whose name matches the file inside is removed. The listing of kept leftovers must accept both folders and the flat files from older versions.

Tests should pin down several things. A leftover whose journal cannot be played back ends up in its folder with the journal, and that folder is gone after the next start. A start killed while keeping leaves a hidden folder that the next start completes. An orphaned journal goes back to its own torn file and not to a sound one. A torn leftover is reported as damaged and kept among the backups.